When the user switches the product's language while the desktop program is running, catalog failure messages and catalog texts stay in the language that was in force at startup. They should follow the user's current choice, so a failure appears in the language the user now reads.

Today MakeCatalogServices takes a CatalogTexts by const reference and copies it into CCatalog, the watcher-start lambda and the text lambda. CatalogTexts::forUser is read once, when CatalogFolderRegistration is built. After that, a later language switch cannot reach any of these copies. The services also carry a system QLocale, which does not follow the user's choice. I remove it, and I still need to check who reads services->locale. Rather than rebuilding the whole services object and CCatalog on each switch, which would disturb the watcher and the reader state, I pass a shared holder. Its copies point at one mutex-guarded CatalogTexts. Every use reads current() at the moment a text is needed, and the registration calls use() with CatalogTexts::forLocale when the language changes.

The mutex matters because the watcher start and Refresh may run on other threads. A test should check that after use() with another locale, both a copy held by CCatalog and the text lambda return the new language. It should also check that a locale with no language file falls back to English.